Incoming calls only ever show a name when the caller is listed in the program's own phonebook. Many users keep their contacts elsewhere, in a vCard file, a router phonebook export or a CardDAV server. They now want to list these in config.dat as addressbook1, addressbook2 and so on, with a user and password where one is needed. When the phonebook does not know a caller, the ring popup, the call event and the journal should show the name and picture from one of those address books. The phonebook's own entries should still take precedence.

Today CallHandler asks only m_parts.phonebook. In onIncomingCall, the display text is phonebook.nameOf(number), falling back to the number when that is empty. ringEvent filters out the phonebook's habit of answering with the key itself when it does not list a number. It sets event.name only when the answer differs from the number. The picture in ringEvent and in announce comes straight from phonebook.pictureOf. So a caller missing from the phonebook is shown as a bare number, even when the user has that contact in an address book.

I will give the handler an optional, non-owning ContactLookup pointer, null by default, through setContactLookup. That way existing setups and tests without address books behave as before. The "answers the key itself" rule should live in one helper, phonebookMiss. It normalises the phonebook name to empty on a miss and queries m_contacts only when the phonebook had nothing and a lookup is set. On top of it, callerName returns the phonebook name or the contact's name. pictureFor keeps the phonebook picture and falls back to the contact's picturePath only when that picture is empty and a contact matched.

I am deliberately not overriding a phonebook entry with an address book match. The user's own entries must win. In pictureFor, a number whose phonebook entry has a name but no picture gets no contact picture, because phonebookMiss returns nothing once a name is found. onIncomingCall now runs the same miss check as ringEvent. If the phonebook echoes the number back, display becomes empty and then falls back to the number, so the result is the same as before. Whoever owns the handler still needs a look: it has to build the lookup from settings and call setContactLookup. The settings side reads addressbookN keys up to the first one whose location is empty. It clears stale higher-numbered keys on write, so a removed source does not reappear.

Tests should cover these cases. A phonebook hit beats an address book match for the name. A phonebook miss with a match yields the contact's name in the ring event, the display and the picture. A miss with no match leaves event.name empty and shows the number. A null lookup changes nothing.